At the moment a collection job can only write a fresh package file. If I point it at a package that already exists, the old rows are replaced. I want to be able to add new items to an existing package. The new rows should follow that package's own dialect, 4.X or 5.X, even when my saved setting is the other one. Items that are already in the package should be skipped and logged, not written a second time. A file that is not a package should be refused and left untouched. This lets me build one package over several runs without duplicates or mixed formats.

The package code can already build a file's bytes. package_file_text puts the header of the chosen format in front of the package text and turns placeholders into quotes. write_package_file then replaces the target through a temporary file and a rename. Nothing reads a package back, so an append has no way to learn the file's dialect, see which item ids it holds, or keep its existing rows. I need three readers. The first finds the dialect from the header the file starts with; the 5.X header opens with a version line, so the two headers never start the same way. The second collects the num_id values. The third joins new rows onto an existing file.

For the ids I look up the item_id column in COLUMNS_V4 or COLUMNS_V5 instead of hard-coding its position. I then scan the bytes one at a time as RFC 4180 records, handling quoted fields, doubled quotes, commas, LF and stray CR. Reading byte by byte works here because no GBK trail byte is a quote, comma or line end. A final record with no line end still has to count.

For the append I keep the existing bytes. I add CRLF if the file doesn't end with one, then append the output of package_file_text with its header cut off. That way I reuse the writer rather than building a second one, and the header stays exactly as it was. The engine takes its format from the first reader, removes list rows whose ids are already in the package, and returns all_in_package when nothing is left.

Tests should check several things. An append into a v4 file while v5 is the saved setting keeps v4 and keeps every row at the v4 field count. The old rows stay first, in order. The skipped items are logged. Running the same list again leaves the file byte-for-byte unchanged. A file that is not a package is refused.